The layout engine prints everything on standard output with no sense of importance. Real failures such as unwritable tiles, missing temp folders or out-of-memory sit in the same stream as progress chatter like "Number of Points = ", "Normalize Tiles Classic" and "Thumbnail generation". A command-line user cannot tell what went wrong without wading through noise, and cannot quiet the noise either.

Every engine message should carry a severity. Without --verbose, a run should show errors and warnings, such as a damaged scan's warning on its own line, and none of the routine chatter. Message wording should stay the same.

Right now the run code writes straight to std::cout with std::endl at about thirty places. These span `execute`, `runStages`, `readerFailedSince`, `computeRawTiles`, `normalizeTilesClassic`, `makeLayerTiles`, `writeImages`, `assembled`, `writeThumbnail`, `writeLogFile` and `LayoutEngine::run`. `commitOutput` already calls `diag::error` for its closing line, but the lines just before it still go through std::cout. So the file is half-moved to the diagnostics facility. Because nothing separates severity, the command-line tool can only pass all of it through or none of it. That is why a damaged-scan run drowns the one warning a user needs.

I want each call to go through `diag` at the level it deserves. I considered redirecting std::cout wholesale to stderr, or wrapping the chatter in verbosity checks at each call site. Both keep the decision scattered and still cannot tell an error from progress. `diag` already exists and takes its pieces as variadic arguments, which makes each replacement mechanical. `std::int64_t` counts, `int` tile coordinates, `e.what()` and the `utf8(...)` strings all pass through as they are. The wording stays exactly as it is, including "unsucessful", "not enought data" and the "ERROR:" prefixes, so anyone grepping old output still finds the same text. With every stream use gone, `<iostream>` can go from the includes.

The judgement is in picking the level. Anything paired with `reporter.reportFailure` is `diag::error`, because the run ends in failure and the user must see why. "Scan load failed" and "Layoutcreator::layout unsucessful" also count as errors. Two messages describe trouble the run survives: a scan delivering a block without four rows, whose remainder is skipped, and the overall out-of-bound count above `RawTileRasterizer::outOfBoundLinesLimit`. Those become `diag::warning` even though their text starts with "ERROR:". The layout still completes, and demoting them further would hide real data loss. Pure progress goes to `diag::debug`: point counts, "Compute Raw Tiles ... done", "Normalize Tiles Classic", the "Intensity from … to …" quantiles and "Thumbnail generation". The "File = " lines stay errors because they name the path that failed, next to the error that follows.

Neighbouring code needs the same treatment or the noise simply moves elsewhere. The rasterizer prints its own "Image Pointer is NULL", out-of-bound detail and "could not be stored" lines. The overview sheet prints skip notices, which are warnings, and open or write failures, which are errors. Both should include the diagnostics header and drop `<iostream>`. `timers.printElapsed` still prints timings. Whether it already goes through `diag` needs a look, since "Time Scan = " is exactly the chatter users should not see by default. The test also lists "Header = " and "Task ERROR: ", which probably live in the scan readers and task code and need checking there.

One behaviour to confirm is flushing. std::endl flushed each line, and a crash mid-run should not swallow the last error, so I should check that `diag` writes unbuffered or flushes per message. The old output was also the only place these strings appeared. Any caller that scraped stdout for them probably has to read them where `diag` sends them, which the command-line test already expects: the error stream.

The command-line test should pin the severity split rather than individual strings. With a damaged scan and no --verbose, the error stream must still hold the reader's warning on a line of its own, beginning "PTX scan" with the scan index. It must not contain "Header = ", "Task ERROR: " or "Number of Points = ". The existing failure tests keep checking that real errors and their exit codes still reach the user.